Finding where flowchart routes cross is too slow on large charts. When many routes run round the same lane, or take long detours, every strip cell pairs each ending or turning line with every line passing through, and every horizontal passer with every vertical one, even when the two cannot meet. Layout time grows badly with the number of routes. I want crossing detection to be much cheaper in these crowded cases while returning exactly the same crossing hits as now, so large tales lay out and redraw without a noticeable stall.

Today `crossingHits` splits the plane into strip cells. In each cell it keeps the lines that end or turn there (`rest`) and the lines that pass straight through, either across (entering at `left` with `in`, leaving at `right` with `out`) or down (entering at `top`, leaving at `bottom`). Every `rest` line is paired with every passing line that `meetsInStrip` accepts, and every across line is paired with every down line without any filter. Each pair then goes to `test`, which builds a 64-bit key from the two ids, inserts it into `tried`, and runs the full intersection check. So the amount of work is roughly the product of the group sizes in every cell, and `tried` grows with every candidate pair, including hopeless ones.

The cost comes from routes that share a course. When dozens of routes run the same lane, they show up in the same cell with identical `in` and `out`, and every other line gets tested against each of them. I plan to sort `across` and `down` by (`in`, `out`, `id`) and group equal runs into classes. For each class I decide once, using its first member, whether a given line can meet that course, and only then test against the whole class. To decide, I intersect the other segment's line with the class's chord and check where the meeting point falls along the other segment, with a narrow tolerance around the 0.08 to 0.92 band. That band probably mirrors what the full test counts as a hit; I still need to confirm this in the full check, because if the band differs, real crossings would be dropped. When the two directions are nearly parallel, the helper answers yes and leaves the decision to the full test rather than guessing.

I also want `test` itself to turn pairs away cheaply before touching `tried`. Two segments that are both horizontal, or both vertical, are not counted as crossing. Neither are two segments whose bounding boxes do not overlap. Refusing these first saves the hash insert and keeps the set small. Collinear overlaps are probably not crossings under the full test either, and that is what lets the both-horizontal rule be exact. A zero-length segment counts as both horizontal and vertical, so it would be refused against any axis-aligned segment. I need to check that the full test never reported a hit for such segments.

I prefer grouping by identical courses over a general spatial index. The cells already do the spatial work, and the waste lies specifically in repeated identical chords. Class grouping removes that waste, though the class filter also narrows which pairs are candidates. Across-to-down pairs now go through the same class filter instead of being paired outright.

Sorting `across` and `down` in place also changes the order they have when `strippedPairs` runs. I have to look at whether `strippedPairs` relies on some ordering of its own, or sorts internally. The tie-break on `id` keeps the order deterministic either way. The painting side is being reworked at the same time to batch and cull edges and to stroke shared segments once, for the same crowded-lane charts, but that touches nothing here.

A test should compare `crossingHits` against a brute-force all-pairs reference on randomised routes. The inputs should include many routes sharing identical lane courses, collinear overlapping segments, meeting points just inside and just outside the 0.08 and 0.92 ends, nearly parallel diagonals, and zero-length segments. The per-route hit lists must match exactly, including their order.